Horavant opens DIASHORAST2 with its index ORDEN, but the importer leaves no production index beside that table. The tag is only checked against the fields and applied in memory. Horavant therefore cannot walk the table in start order. The import should leave a real index that another dBase IV reader can use to walk the rows in start order.

At present TransformarJornadasTramos creates DIASHORAST2.DBF with an inline index list, {{"ORDEN", "ORDEN"}}. The CreateTable comment says tags are only checked against the fields and that ordering happens in memory through Table::setIndexOrder, with no .MDX. The dbf layer is being taught to write a real .MDX beside the table. Once it is, this single tag becomes the table's on-disk contract with Horavant. That contract should have one named home next to CamposDIASHORAST2, and tests should be able to refer to it. So I am moving the definition into IndicesDIASHORAST2() in the table definitions and calling that here, rather than leaving a literal inside the transform.

The tag's field has to be numeric. ORDEN is an Integer field, so it qualifies, and DIASHORAST2 is a dBase IV table, which is the only kind that takes tags. A test should run the import with slots listed out of order, including equal starts, and enough rows to go past one leaf of the tree. It should then check that walking the table by the .MDX gives the rows in start order, with equal starts kept in record order. The check should use both our own reader and Perl's XBase module when that module is installed.